The command-line copy summary prints the destination's free space using the shell's number format rather than the language the messages are in. A Portuguese summary can read "230.80 GB" with a decimal point. Sizes in the terminal output should use the separators of the chosen language, so each line reads consistently in one language.

Today painel_terminal keeps whatever string the copy worker passes to definir_espaco_livre in espaco_livre_, and exposes it through espaco_livre() for the summary. That text is formatted before it reaches the panel, probably with the system locale, so the panel cannot fix its separators. Reformatting a ready-made string would be fragile. It is simpler for the command to ask the destination for its free space when writing the summary and format the number with a QLocale built from the language file's locale, falling back to the system locale when the language file names none. So the panel stops storing the text. definir_espaco_livre becomes a no-op that remains only because painel_copia requires it, and both espaco_livre_ and its accessor go.

The summary code in the command file has to stop calling espaco_livre() and format the value itself. A destination that reports no sizes still needs a look there. A test should pin down that a Portuguese summary shows a comma decimal separator.